Every program that reads a file on Windows should open it the same way. That means sharing it with writers and with renames, because the launcher replaces its settings file while the companion programs may be reading it. Today the extension file opener keeps its own copy of the open call, and reading a whole file offers no way to cap its size. The open policy should live in one place so the copies cannot drift apart. Callers also need a way to read an already-open file's contents and refuse one larger than a given limit.

Right now Win32Files::readAll does everything inline. It calls CreateFileW with GENERIC_READ and full sharing (read, write, delete) and OPEN_EXISTING. It then gets the size with GetFileSizeEx, resizes a string, and loops ReadFile in chunks of at most 1<<30 bytes. It stops early if a read returns zero, because the file shrank, and trims the string to what was read. The extension's Win32FileOpener::openForReading repeats the same CreateFileW call by hand. That duplication is the real problem, since the sharing flags are exactly what lets the launcher swap the settings file underneath a reader.

I'll split readAll into two free functions in the win32 namespace and declare them in the header so the extension can use them. openForReading returns a FileHandle and reports the failure reason through a DWORD out-parameter. readRest takes a raw HANDLE, so it works on any open file, and a byte limit. It returns an optional string and sets the error on failure. A size above the limit fails up front with ERROR_FILE_TOO_LARGE, before any allocation. I'm using out-parameters rather than Outcome for these helpers, which keeps them light for the extension code. readAll becomes a thin wrapper that passes ~0ull as its limit, so no file is rejected for size there.

The header now includes windows.h, optional and Handles.h. The extension source swaps its Handles.h include for the Win32Files header and calls the shared opener; it can ignore the error value. Tests should cover these cases. A missing file gives the open error. A file exactly at the limit reads, and one byte over fails with ERROR_FILE_TOO_LARGE. A file that shrinks mid-read returns the bytes actually read. A file held open for writing by another handle can still be read.